The screenshot tool, which walks through each tab of the main window, saves a picture of it and reports text controls narrower than their text needs, reaches the tab widget through a public member of the form. The form is hiding its widgets behind object names, so the tool has to find the tab control on its own. Its output and behaviour must stay the same.

Right now main builds a TFormMain, calls FormCreate and show, and then drives form.PageControlMain directly. It switches each index, processes events, grabs the form to tabN.png and prints the path. It then looks through the current page's children for labels and buttons whose width is below their sizeHint. The tests are moving away from that member access too. They look controls up by name, for example Control<QTabWidget>("PageControlMain"), so the tool should do the same thing by name. I'll use form.findChild<QTabWidget*> with the object name "PageControlMain", which means including QTabWidget. I'll keep the result in a local and use it for count, setCurrentIndex and currentWidget.

The loop body stays as it is. The only risk is a null pointer if the object name ever changes. The tool already exits with 1 when a save fails, and a missing tab widget would probably be worth the same kind of early exit. For now I'll rely on the name the tests already depend on. The check is that a run still writes one png per tab and flags the same cut-off controls.